The game tests' engine duplicates the map tests' engine almost word for word. It builds its own in-memory zip from the given files, mounts it after the optional content folder, finishes the archives, calls Init and records forced progress reports. The only difference is that it uses the game's class instead of the base game class. Any fix to how test files are mounted or how progress is recorded has to be made twice. The game tests should reuse the shared map-test engine and keep exactly their current behaviour.

Today the game tests' `GameEngine` derives straight from `TZNT1Engine` with `CreateGameOfClass<TGame>`. Its constructor repeats the whole setup: it optionally loads the content directory, turns the file list into `ziptest::Entry` values, builds a zip, loads it as "zzz-test.pk3" so it sorts after the content and wins, then finishes and calls Init. It also overrides `ShowLoadProgress` to collect forced values in `Forced` and track `LastProgress`. `worldtest::MapEngine` does the same thing but is fixed to `TZNT1Game`. The fix is to give `MapEngine` a third constructor parameter for the game class, defaulting to the base game, so existing map tests are unchanged. Then `GameEngine` can derive from it and pass `&CreateGameOfClass<TGame>`. The file-to-zip step moves into a shared `ziptest::AddFiles` helper, and `Files` becomes a `ziptest` alias, so the local `using` changes to `using ziptest::Files` and WorldTestSupport is included.

I drop the `ShowLoadProgress` override and the `Forced` member. The game tests that read `Forced` and `LastProgress` probably get them from `MapEngine`'s recording, but I still need to confirm that the inherited override matches. `MakeGame` stays, because it needs `GameClass` and the `TGame` cast. The Files alias is still needed because `GameEngine`'s constructor and the existing callers use these lists. No new test is needed. The existing game tests, especially those that check forced progress and that test files override content files, should pass unchanged.